The trace window keeps a fixed number of telegrams before it drops the oldest, and users cannot change that. Users need to set how many telegrams the trace holds from the settings file under the "TraceCapacity" key, so longer sessions can be kept for analysis.

StoredSettings already reads the trace options through its generic integer() lookup. TraceWindow, for example, returns std::optional<int> and is empty when the key is absent. A capacity setting fits the same pattern. I add a kTraceCapacity key name next to kTraceWindow and a traceCapacity() accessor that returns integer(kTraceCapacity). The header gets a comment saying it is the number of telegrams kept before the oldest go. Returning an optional leaves the choice of default to the caller, which matches the other accessors, so I don't invent a separate default inside the settings class.

The reader of this value still needs a look. Wherever the trace buffer is built, it has to use traceCapacity() when it is present and keep its current size otherwise. It probably also has to clamp zero or negative values. A test should pin down that a missing key gives an empty optional and that a stored number comes back unchanged.